The test that checks a termbase Name leading out of its folder (such as "../Evil" or "a/b") does not reliably check what it claims. It builds the outside folder paths from TermbaseFolder, but after the first pass closes the termbase that value is probably empty. The second name's folders then land somewhere unrelated to where an open would look, and the final assertion about a stray "a" folder is built the same way. Each pass should look beside the termbase, and a mismatch in the outside folder's contents should say which files differ.

Right now the loop computes outBack and outPublish as QDir::cleanPath(TermbaseFolder + name + "-back"/"-publish") on every pass. Inside the loop the test triggers mnuFileClose and then reopens. As the loop currently stands, the first name is fine, but by the second pass TermbaseFolder has probably been cleared by the close. If so, the paths for "a/b" end up relative to the working directory instead of beside the termbase. The test can then pass without exercising anything. The closing check, EXPECT_FALSE(QFileInfo::exists(TermbaseFolder + "a")), runs after the loop, so it suffers the same problem and may check a meaningless path.

I want to read TermbaseFolder once, before the loop, into a local `folder`, next to where `path` is already captured from TermbasePath for the same reason. Both outside paths are then built from that. I'll add a comment saying why the value is read early: the folders a Name leads to lie beside the termbase, which is where an open following the Name would look. I could instead re-read TermbaseFolder after each reopen, but that depends on exactly when the fixture repopulates it. A value taken once is simpler and matches how `path` is handled.

I'm dropping the trailing EXPECT_FALSE on TermbaseFolder + "a". Inside the loop each pass already checks that outPublish does not exist, and it removes outBack recursively. For "a/b", though, that removal leaves an "a" folder behind in `folder`, because the test created it through mkpath. An after-loop check on `folder + "a"` would therefore fail on the test's own leftovers. Keeping it on the unreliable TermbaseFolder value adds nothing, so it goes.

For readability, I'll snapshot the outside file list as a joined std::string rather than a QStringList. When the contents differ, the gtest failure then prints the actual file names instead of opaque objects. The test should still pin down that the planted .lxpart, .lxready, cat.png and the hidden lock-like file survive untouched, and that no -publish folder appears, for both names.